In the measuring program, `Medir` opens the data module and logs in with the default account in two places, once for the engine database and once for the window database. Each place repeats the same station opening, login call and error message. The duplication makes it easy for the two paths to drift apart, for example in the station code, credentials or error text. I want one shared way to enter a database with the default account, with the same behavior and the same failure message as today.

Right now `Medir` has two scoped blocks, and each builds its own `TdmZEL`. Each block then calls `AbrirEstacion` with `servidor.host`, the database name and the station "BEN". It then calls `AbrirUsuarioActual` with "qorvu"/"qorvu" and throws `Exception` with "no se pudo entrar con la cuenta por omisión" if that fails. The only thing that differs between the two blocks' login code is the database: `bdMotor` in one, `bdVentana` in the other. This file already keeps small file-level helpers such as `Generar`, `Filas` and `Conectar`, so the natural fit is a helper next to them. It takes the data module by reference along with the server and database name, and it does the opening and the login.

The caller still constructs the `TdmZEL`. I keep it that way because each block needs the module to live for its whole scope. The motor block reads `IdentidadActual()` for the work context, and the window block probably hands the module to the window it shows. Returning a module by value would depend on `TdmZEL` being movable, and that still needs a look, so I avoid it. The throw stays inside the helper, so the failure message and the exception type don't change for either path. No other callers need changing. This is a measurement tool and not a tested unit, so the check is just that both paths still log in and still fail with the same message when the account is rejected.